Workbooks saved with the 1904 date system open with every date four years and one day early, and saving them does not bring the correct dates back. Other things the file says beside its cells are also lost on open or save: the document's title, author and other properties, each sheet's tab colour and filter, and the sheet's own default row height. The filter's range also turns up as a visible defined name. Dates should read correctly and be written back in the file's own system. These settings should survive an open-and-save round trip, so that editing a file does not quietly damage it.

The legacy XLS reader already handles this. When the records say the file counts from 1904, it adds 1462 days to every number whose format classifies as a date or a date-time. The XLSX path does nothing like that. Cells come in through the spreadsheet library's import, and the serials are kept exactly as the file stores them, so a 1904 workbook shows dates four years early. The settings reader is being extended to read the workbookPr date1904 flag into the workbook's file properties. With that, ReadXlsx can tell when a correction is needed. I'll name the offset as a shared constant, kDays1900To1904, in place of the bare 1462.0 so the reader and the writer agree on it.

I could shift values while each cell is added, but the cells arrive through the library's callbacks, and one place sees the finished workbook anyway. So I'll do one pass over every sheet of the fresh book after the defined names are added and before it is adopted. Only Number cells are touched. Formula results are computed again, and text is not a date. Whether a style shows a date depends only on its number format. I'll cache that per style index in a small signed-char vector sized to StyleCount(), with -1 for not yet classified, so ClassifyFormat runs once per style and not once per cell. A style index beyond the table is skipped. Formats that classify as time alone stay unshifted on purpose: a time of day has no day to move.

Reading alone is half the job, because saving would otherwise write 1900-based serials under a file that should still say 1904. On the writer side, the date styles are computed the same way, each date number has the offset subtracted, and the date1904 attribute is inserted into workbookPr. That only works if the book remembers the flag. I'll call SetFileProperties with the settings' properties after AdoptContents, which probably replaces the book's contents, properties included. The same properties carry the core and extended document fields, so these survive too.

The other sheet settings follow the same pattern. TabColor and AutoFilter are copied from the per-sheet settings next to Page and the breaks. The filter's range also exists in the file as the built-in name _xlnm._FilterDatabase. Once the sheet keeps the filter itself, that name should not become a visible defined name, so addName returns early for it. Because it then never counts toward namesKept, I still need to check whether the defined-names read loss reports it as lost.

The row heights have a separate ordering problem. Heights equal to the default are stripped, but they are compared against data.DefaultRowHeight before the sheet's own default has been set from the settings. I'll assign the default from settings.Sheets[s] first, guarded by the index bound, so the comparison uses the file's value.

The test should open a 1904 workbook and check that a cell reads as DateSerial(1904, 1, 1). It should then save and reopen and check the same value on both passes, so the offset is neither lost nor doubled. It should also confirm that the saved workbook part carries the flag. Around that, it should check the document properties, the filter with no name for its range, the tab colour, protection, the header and footer margins and the row heights. A time-only cell in a 1904 file would be worth adding, to show it stays put.